When J and K are built with the network flag set but the frame does not actually use network workers, the build still skips the raw accumulation path. It takes the per-chunk basis-transform route instead, which costs more and is not needed when everything runs in this process. The raw path should be used whenever no network fixed-part work really takes place, not only when the network flag is off.

Today jkform decides everything from `net` alone. When `net` is true, raw is 0, each queue sets `s.Raw` to false so every worker carries its own `len`-sized scratch, and at the end the result is copied straight into Jq/Kq instead of going through fockjsfin. That is right only if the frame really hands fixed parts to network workers. prnetuse() probably tells whether that happens. When it returns false even though `net` is set, we pay the per-chunk transform for nothing. I plan to compute a single `parts = net && prnetuse()` once and use it in all three places: the fockjsraw size, `s.Raw` inside the Queue lambda, and the fockjsfin-versus-copy branch. Keeping the three in step matters. If the buffer size and the finish step disagree, fockjsfin could read a region sized for `len` only, or raw sums could be copied out as if they were already in the basis.

I still need to check that prnetuse() is stable for the whole call, so that it does not change between the sizing and the finish. A test should run with net on and network use off, and compare J and K with the fully local result. It should also check that net-on with real workers still matches.